The packet tunnel provider runs its own rule-set refresh loop: the timing, download from the remote API and reload are all tangled into the provider class. That makes the schedule hard to test and reuse. The refresh cycle should stand on its own, and the provider should only apply newly downloaded rules.

Today the provider owns a rulesTask_ started through restartTask. Its rulesLoop first sleeps for settings_.rulesFirstDelay. Each cycle then calls refreshRules, which runs RuRules::refreshFromRemote with deviceID() and KavriHTTP::api(). If files changed, it hot-reloads the current config. The loop then sleeps for rulesInterval, or for rulesMissingInterval when RuRules::hasAllFiles() is false. I want the schedule and the download in a separate RuleRefresh object built from the clock, those three durations, a device-ID callback and an apply callback. The provider keeps only applyNewRules, which does the reload half. That means the provider source no longer needs kavri_http.h or ru_rules.h. RuleRefresh probably now does that download itself, which I still need to check.

The lifecycle has to match the old behaviour. Starting replaces the task under tasksMutex_ and retires the old one. In stopAll, rules_.cancel pushes the running task into retiredTasks_ so it is joined with the others, and rulesTask_ leaves the cancellation list. Tests should pin down the first delay, the choice between the two intervals measured after each cycle, apply running only when a download reports changes, and cancellation during any sleep.